The main window keeps its menu bar inside a holder widget instead of using the window's own menu bar. As a result, QMainWindow::menuBar() would create a second, empty bar, and tests and accessibility checks must go through a special accessor to reach the real one. The frame should use the standard menu bar, so that menuBar() returns the bar the player sees. The menus, their order, the accessibility exposure and the absence of a context menu must stay as they are.

Today the MarcoPrincipal constructor creates barra_ as a free QMenuBar, wraps it in a QWidget with a zero-margin QVBoxLayout, and installs that wrapper through setMenuWidget. Every crearMenu* function adds its menus to barra_, and barraDeMenus() exposes it. The comment explains the trick: child windows that get a parent or close look for the frame's own menu bar and repaint it, and the feedback window comes and goes at every answer. The cost is that menuBar() is no longer safe to call. I am dropping the workaround rather than adding to it. The crearMenu* functions will call menuBar()->addMenu directly, and barra_, the accessor, the QMenuBar forward declaration and the QVBoxLayout include all go. The repaint cost this accepts is the price of having one ordinary bar. The test that checked the frame repaints only when something changes relied on the holder, so it goes as well.

In the tests, TstMarco::barraDeMenus and sinMenuContextualEnLasBarras switch to menuBar(), as do the accessibility tests that walk the bar. They should still confirm the five menus in order, that createPopupMenu returns null, and that no popup opens on either bar. Separately, imagenDeInicioComoSuPng compares the start image with its PNG. The image VentanaInicio returns, when read from the "@2x" file, also carries a device pixel ratio. I will reset it to 1.0 on the shown image, just as the test already does on the expected one, before comparing sizes and pixels.